The picture tests check framing, widths, indents and which end picture is chosen, but nothing checks the full output of each picture byte for byte. A drifted character in any picture would go unnoticed. Every picture's complete text should be compared against the hand-checked pictures transcript.

The existing tests in this file look at structural properties: framing lines, widths and indents, and that the end picture is picked by the last character of the time, which they check by comparing the captured output of endpicture with that of the matching routine. None of them pins the actual characters, so a typo inside carmag33, sator, tetrakis or any other routine would pass. A hand-checked transcript for the pictures questions probably already exists under ../transcripts/questions_pictures/expected, so I read it line by line rather than duplicating all the art as literals in the test.

I run each picture routine through the existing written helper in a fixed order, concatenate the lines, and compare each one against the transcript, reporting the line number. The transcript may have extra text beyond the pictures, so I only require that it has at least as many lines as were produced. Transcript masking may hide end pictures, so this reads the raw file. The relative path assumes the test runs from the build directory; if the file is missing, the test fails on the good() assertion rather than passing silently.